The two receiver model constants in the speed and timing tests, for the IC-R8500 and the IC-PCR1000, are written as bare positional lists. A reader sees "19200, 11 + 6 + 7 + 8 + 7 + 9, 1500, false" and has to look up the struct to learn which number is the baud rate, which the bytes per scan step, which the synchronisation time, and what the trailing boolean means. Each value should say which field it fills, with no change to any value.

Each `Model` constant is built from six positional values: a name, the ORVEL.INI text, a baud rate, a byte count per scan step, a synchronisation time in milliseconds and a band-scope flag. The comments above them explain the byte arithmetic, but nothing at the call site ties `1500` or `3000` to `syncMs`, or `false`/`true` to `bandScope`. If someone reorders the struct or adds a field, a positional list can silently shift values into the wrong slots. Both `baud` and `syncMs` are plain numbers, so the compiler would not catch a swap.

I will spell out every member with designated initializers: `.name`, `.ini`, `.baud`, `.bytesPerStep`, `.syncMs`, `.bandScope`. This catches more than adding inline comments after each value, because the compiler checks the field names and their order against the declaration. Designated initializers need C++20. The project probably already builds at that level, since the tests call `starts_with`, but I should confirm. The names must follow the declaration order in `Model`, so I need to read the struct and match it exactly. I keep every value, including the summed byte expressions, so the timing expectations derived from them do not move. I also rewrap the IC-PCR1000 comment so the sentence about listening a second and moving from 9600 to 38400 baud joins the previous line. `kScopeBytesPerStep` stays as it is.

This is a readability and formatting pass, in line with the reformatting in the neighbouring tests. No new test is needed. The existing speed and timing tests should still pass unchanged, which shows that every value landed in the same field as before.